The window layer can only present bare top-level windows. Child controls such as static texts, buttons, edits and list boxes never reach the backend, so dialogs built from them show as empty faces. The user also has no way to click, type, pick or drop files on a control and have the program receive the usual notifications. The backend needs a full description of each window and its controls, including the dialog font, and a way to report gestures on controls. Message boxes should also become one kind among several prompts, so the file and colour choosers can follow.

Today the backend interface is very thin. `Show(HWND)` hands over a handle, and the backend reads the state back through `GetWindowInfo`, which describes a top-level window and nothing about its children. Message boxes have their own path: `MessageBoxInfo`, `OpenMessageBox`, `CloseMessageBox` and `AnswerMessageBox` with a bare int result. Input stops at keys, the pointer, activation and focus loss. A program that builds a dialog of controls therefore gets a window with nothing in it, and no user action on a control can ever reach it.

I want `Show` to take a complete snapshot: a `WindowView` with its list of `ChildView` records. The model builds it on the UI thread, so the backend never has to query the model in pieces while it is changing. Each child carries the fields that matter to every kind (rect, styles, visible, enabled, text) plus a variant with the kind's own details: alignment, check state, multi-line or read-only, list items and selection. A per-child `revision` lets the GTK side skip controls whose record has not changed, rather than rebuilding every widget on each `Show`. Extending `WindowInfo` was the obvious alternative, but it is readable from any thread and would swell with control detail that only presenting needs, so I am keeping it as the model's own summary. `ShowState` and `MouseButton` move up to the top of the header because the view now uses `ShowState`.

Dialogs need two more things. The first is their font, face and point size, carried in the view. The second is the pixel size of a dialog unit, which depends on that font. Only the backend can measure a font, so it gains `DialogBaseUnits`. The headless backend can simply answer with a fixed pair so that layouts stay predictable. A dialog has no surface, and its Enter, Esc, F1 and close box belong to the model, so the view marks it as one.

For prompts I am generalising to `Prompt` with a `PromptKind`, plus `PromptAnswer`. That way the file and colour choosers can arrive later without another set of calls. Answer 0 still means the prompt was closed without choosing. `AnswerPrompt` returns false for a prompt that is not open or an answer it does not offer.

The gestures split in two. Clicks, selections, double-clicks and drops are queued with the input and become notifications only when the program takes them, so GTK handlers can feed them at once. A disabled control ignores them, and auto check boxes and radio buttons change before `BN_CLICKED`. Typing and erasing change the model at once, because the edit's text must stay consistent with what the widget shows. Typing goes through the edit's filters (digits only, read-only, the byte limit) and, when refused, returns false and changes nothing. I need to pin down the edge cases: `at` -1 appends, `to` -1 erases to the end, a minimised window keeps its client size, and a view of a window that does not exist has a null hwnd. `Started()` goes away, and I still need to check that nothing calls it.

Beyond this file, the model has to register the control classes at start and reset its new state in `Stop`. Both backends need the new interface, and the GTK backend needs per-kind widgets. Tests should cover these cases: an auto check box toggles before its notification, refused typing leaves the text unchanged, a revision moves when a child changes, the headless prompts record the answer the program got, and `AnswerPrompt` rejects a button the box does not have.